The switch benchmarks only measure whatever conversion loops the machine picks at run time. On an AVX2 machine that means we never see how the x86-64 baseline loops perform. Those baseline loops still run wherever the CPU lacks AVX2. The Float32LSB input conversion is being reworked to avoid the double-precision product, so its cost in the baseline path matters. I want a benchmark that drives the same buffer switch through the baseline loops for Float32LSB, even on a machine that has AVX2.

Today BM_Switch builds a SwitchFixture from the two shape arguments and runs the timed loop itself, then reports bytes processed from the iteration count, nDriverBytes, the range(0) argument and a factor of two. The fixture's device fills pfnConvert with whatever conversions the library selects. On a developer machine with AVX2 that is the AVX2 set, so the baseline float input loop, which is being reworked at the same time, goes unmeasured.

I'll split the timed loop out into RunSwitch, which takes the state and an already built fixture. BM_Switch then becomes construct-and-run. The new BM_SwitchBaselineLoops builds the same fixture and overwrites each of the nInputs + nOutputs entries of the device's pfnConvert. Inputs get ASIOMAN_GetInputConversionOf(ASIOMAN_LOOPS_BASELINE, type) and outputs get the output counterpart, and then the same loop runs. I reuse the fixture rather than adding a constructor flag or a global dispatch override: the fixture stays untouched, and nothing leaks between benchmarks. The ordering assumption is that the first nInputs entries are inputs. That probably matches how the device lays out pfnConvert, but it needs a check against the fixture's setup.

I register only ASIOSTFloat32LSB with the existing Shapes, because that is the loop whose method changes. The integer baseline loops can be added later if needed. Keeping the bytes-processed formula inside RunSwitch makes the baseline and dispatched numbers directly comparable. Correctness of the baseline loop is not the benchmark's job. The conversion tests cover agreement with the reference in both loop sets and under changed rounding and denormal modes.